Clipboard access is written out by hand wherever the app copies or pastes, and each place does it slightly differently. One clears the clipboard before copying, one null-checks it, and the import paste inspects MIME data itself. Copy and paste should go through one shared path so they behave the same everywhere.

Right now ImportPresetsState::pasteFromClipboard asks QGuiApplication::clipboard() for its mimeData, returns early when there is no data or no text, and otherwise passes the text to setImportJsonText. The export state clears the clipboard and then sets the text. The update dialog null-checks the clipboard pointer and sets the text. The workflow state includes the clipboard headers too. That is three or four copies of raw QClipboard handling, each with its own small rules, and no single place to change how copying behaves or to swap in a fake during tests.

I'm moving all of this into a small ui/Clipboard helper. It gets a copy(text) function and a text() function that returns std::optional<QString>. The optional stands for "no usable text", which covers both the missing-data case and the non-text case that the paste code checks now. Paste then just sets the import text when a value comes back, so paste behaviour stays the same. The QClipboard, QGuiApplication and QMimeData includes go away from these files. Whether the helper clears the clipboard before setting text, and whether it guards against a null clipboard, is decided once inside it. Tests should cover three cases: pasting text fills the import field, pasting with no text leaves it unchanged, and an empty string is probably still returned as a value.